The docstring for the `gain` attribute on destripe()'s result says only that the gain is in a "centred spectrum layout". It does not say where zero frequency sits. Python users who compare the array with numpy's fftshift output can end up off by one. The docstring should give the exact layout and how to convert it.

The `gain` binding on `PyResult` is documented as the filter gain in the centred spectrum layout of the padded side x side square, ranging from 0 to 1. "Centred" is ambiguous. A numpy user will assume np.fft.fftshift's convention, where the zero frequency sits at index side/2. The attribute I am documenting puts the zero frequency at (side/2 - 1, side/2 - 1), one row and one column earlier. Anyone who overlays `gain` on an fftshifted spectrum of the input therefore gets a one-pixel misalignment. I will take that convention from the C++ side, not from anything visible in the binding, so I should confirm it there before writing it down.

I am documenting the layout, not changing it, because other parts of the code probably depend on the current indexing. I will state the zero-frequency index and give the conversion, np.roll(r.gain, 1, axis=(0, 1)), which produces fftshift's layout. A test should build a result and check that the maximum of the DC-adjacent gain, or a known symmetric feature, lines up with fftshift after that roll.